The best compression level of the .rgz format leaves room on antialiased pictures with many colours. Its palette-tree decisions should be modelled more finely, to get smaller files. Files that earlier builds wrote as format version 1 at any level must still read back byte for byte.

Today the best level codes each palette-tree decision by mixing many contexts and then refines the result with one secondary estimate, keyed by depth and W. That refinement does not know which node of the tree it is at, or how far the pixel sits from a boundary. For pictures with many colours, such as antialiased ones, that information probably matters. I want a second refinement keyed by the node and the distance class. The obvious alternative is to change the existing one in place, but that would alter what version 1 files decode to. So the model has to learn the format version: CodeLayer and CodeAtLevel pass it to the PixelModel constructor, and the new refinement is only used when the version is at least 2.

The format version itself stays at 2. That is probably fine, because the best level has no tree weights, so its version 2 files have so far coded their pixels as version 1 does. Still, I should check that no earlier build wrote one. The header comment of this file needs to say that version 2's best level also refines by node and distance class, while version 1 refines by depth and W alone. Tests should pin down two things: a stored best-level version 1 file (an antialiased picture) must decode to a known .rgm hash, and the hashes of the default level must stay as they were written.